The link now checks camera readiness by itself after actions and reconnections. This breaks the wire tests, which expect exact request lists and fail on the extra readiness queries. When a comparison of wire requests fails, gtest shows the requests as opaque bytes. The tests should ignore the automatic readiness check and print readable requests.

In the test fixture header, TakeRequests returns every camera command from the simulator log as a WireRequest. Now that the link sends a GET of the ready property on its own, each action test would see that query mixed into its expected list. I filter exactly that request (GET class, ready property, empty rest) in TakeRequests rather than adding it to every expectation, because it is link housekeeping, not part of what an action sends. A test that runs actions back to back also needs the previous action to finish. So I declare SettleAction: it calls LinkEnsureReady, expects LINK_OK, and clears the log, so the next TakeRequests starts clean.

I also declare a PrintTo overload for WireRequest next to the struct, with an ostream include, so a failed comparison shows the class, id and hex rest bytes. The loops over actions and the selecting-actions test then call SettleAction after each action. The firmware-version raw read changes in the same pass. It now expects a NUL-terminated version string that is shorter than the block, with 0xEE left in every byte after it.